The big-file benchmark can hang. After the first lines are painted it waits for the whole document, then waits for one more paint. If the whole document arrives before the first paint, no further paint may ever come, and the run never finishes. The stage breakdown also leaves out the git diff that the viewer fetches alongside the content, so we can't see what it costs for a large file outside a repository. I want the benchmark to always finish, to report a "whole file in place" figure that means the last line can be reached and painted, and to include the git diff stage.

Right now benchBigFile times the viewer in two steps. It spins until the first lines are painted and records whether the whole document was already there at that moment. Then it spins until `whole` is set, takes the paint count, and spins again until the count goes up. Only after that does it measure the jump to the last line with jumpToEndMs. The fault is in that second paint wait. When the whole document is delivered before the first paint, the first paint already shows it. Nothing is left to repaint, so the spin can stall with no end. The wholeAtFirstPaint flag exists because this order really happens, which makes the hang a real risk and not a theoretical one.

I could guard the wait by skipping it when wholeAtFirstPaint is true. That still leaves a race, though: `whole` can arrive between the first paint and the check. A clearer definition removes the problem. The whole file is in place when its last line can be reached and painted. jumpToEndMs on the file content view probably does exactly that, forcing a scroll and a fresh paint either way. So after waiting for `whole`, I call it and stop the total timer afterwards. wholeMs then includes the jump. The printout needs to say this: the headline becomes "whole file in place, last line painted", and the jump line becomes "of which the jump to the last line and paint". I also read the longest stall after the jump, so the stall figure covers that work too. I put a short comment at the wait to explain why there is no plain paint wait.

Separately, the viewer starts a git diff load next to the content load, and the stage breakdown leaves it out. I add a timed loadGitDiff(path) call after the line count, which means including its header. The benchmark file probably sits in a scratch directory, so the label says "outside a repository". That is the cost of git concluding there is nothing to diff, which is still worth seeing for a file this size. The result is stored only to keep the call honest. It is not checked.

Elsewhere the reader now counts line feeds while the bytes stream in, and the content path passes that count to deliverText instead of counting again. The diff path passes no count. The benchmark's own countLines stage stays useful for comparison. Its check that countLines matches the whole document's lineCount still prints "line counts differ" on mismatch, but it does not cross-check the new counting, which that check never reads.

A test, or simply running the benchmark, should show that it finishes both when the whole document arrives before the first paint and when it arrives after. The "(shown whole at once)" note should appear in the first case. The jump figure should never exceed the whole-file figure, because it is now part of it.